Exporting a scene to the Duz format slows down badly as scenes grow. The writer reaches textures, materials, poses, character poses and characters one at a time by position, and each lookup walks the scene's connections again. The cost therefore climbs much faster than the object count. It is worst in the per-take animation pass, which repeats for every take. I want these objects gathered once, in the same connection order, so export time grows roughly in step with scene size. The written file, including character index references and progress totals, must not change.

Today the writer reaches every class of scene object through the scene's counted accessors. WriteMedia, BuildAnimationTables and WriteTakes loop over GetTextureCount and GetTexture(i), and over GetMaterialCount and GetMaterial(i). WritePoses and WriteCharacterPoses do the same with poses and character poses. WriteConstraints and WriteCharacters loop over the characters. WriteCharacter, when the input type is 1, searches GetCharacter(i) linearly for the character whose object equals GetInputObject(), to work out characterIndex. The header comment I want to write says it plainly: indexing these sources one by one walks them once per index. Each of these loops is therefore quadratic. WriteTakes repeats the texture and material loops for every take, and it also recomputes mModelsTotal from the counts each time.

My fix is a single static helper on KDuzWriterDuz. It takes the scene and a class index, resolves it through KDuzClassIdOf, and fills a vector with KDuzCollectSrcObjects in connection order. It returns an empty vector when the scene is null or the class id is invalid. Every loop then iterates that vector. I considered caching counts on the scene or adding an iterator to the scene itself. The writer already keeps traversal helpers such as VisitPreOrder, though, and a local helper keeps the change inside the writer and pulls in only KDuzClassTree.h in each translation unit that needs it. In WriteTakes I collect textures and materials once before the take loop and reuse them for both the progress total and the animation writes, so the per-take cost no longer includes a fresh walk.

Ordering matters most. characterIndex is a position written into the file, and WriteCharacters calls WriteCharacter(scene, i) with positions from 0 up to the collected count. The collected order has to match whatever WriteCharacter uses to fetch the character at that index. I will look at how WriteCharacter resolves its index before relying on this. I also assume connection order is the order the old GetCharacter(i) produced, which still needs checking against the scene's accessors.

For the casts, the pose, character-pose and WriteMedia texture loops use dynamic_cast with a null skip, because the class filter does not guarantee the concrete C++ type. In WriteConstraints I drop the explicit null check, since a collected source should never be null. That assumption is worth confirming in KDuzCollectSrcObjects. Pose class versus character-pose class also needs care: eDuzClassPose and eDuzClassCharacterPose must pick the same sets as the old GetPose and GetCharacterPose did. If one class id matches the other's objects, the dynamic_cast skip hides it only partly. Each affected file also needs the new header, and the declaration goes in the class header beside VisitPreOrder.

A test should export scenes with several textures, materials, poses, character poses and characters, including one character whose input is another character. It should assert that the output matches the previous writer byte for byte, especially the kCharacterIndex values, pose ordering and take animation blocks. It should also check that a scene with none of these objects still writes the empty groups, and that progress never exceeds mModelsTotal across multiple takes. A scaling check with many textures over several takes would show that the time no longer grows quadratically.